The geology map written to GeoPackage and shapefiles should trace its contact lines the same way the on-screen pictures do. In a cell where two contacts meet, that tracing lets a contact run on for a short way inside a single unit, and the map should allow this. The map tests do not allow it: they demand that every contact point lie on the outlines of two units. Some of their fixtures are also ambiguous, because a contact passes exactly through grid nodes or a missing-elevation node sits on the contact. The tests should state the intended behaviour without relying on those degenerate cases.

The map tests build small models through `mapped`, which calls `buildMapGrid` with `MapParts::SurfaceOnly`, and then check the resulting `GeologyMap` directly or as a GeoPackage read back through GDAL. `ContactsRunBetweenTwoUnitsWithTheirLengths` walks every vertex of every contact line. It requires each vertex to lie within 1e-6 of at least two unit polygons. That holds only if every contact segment is an edge shared by two unit outlines. Once contacts are traced the way the pictures trace them, the rule is too strict. In the cells of `twoCrossingContacts` where the two boundaries meet, one contact can continue a little way into a single unit.

I don't want to drop the two-unit check, because away from crossings it is exactly what should hold. I'll loosen it only near another contact. For each vertex I'll take the distance to the nearest contact whose `boundary` field differs. I'll accept the vertex if it touches two units or if that distance is under one cell diagonal, `std::hypot(Dx, Dy)` of the display surface. That confines the exception to the crossing cells. Comparing the `boundary` field, and not feature identity, matters: a contact split into several features would otherwise excuse itself. The `std::min` call needs `<algorithm>`.

Two fixtures rest on degenerate geometry. `JoinsAContactIntoOneLineAcrossTheMap` uses `oneContact(0)`, whose boundary probably meets the surface right at grid nodes. There, whether the contact comes out as one line or several depends on how ties at a node are broken, and that is not what the test means to check. I'll add a `slantedContact` fixture instead. It uses the same slope, with a boundary 3 m lower plus a small tilt, so the contact crosses cell edges between nodes and never lands on one. The test then says what its comment says: a tilted boundary that passes no node joins into one line from edge to edge.

Likewise, `LeavesTheCellsAroundANodeWithoutElevationOut` uses `oneContact(5)`. That probably puts the missing node on or beside the contact, so the hole also has to be reconciled with the contact tracing around it. Moving the hole to node 3, away from the contact, keeps the test about one thing: the four cells around the node drop out and form exactly one hole in the surrounding unit. I'll update both comments to name these conditions.

The code around this has small warts I'll tidy while here. The `Mapped` aggregate in `mapped` is brace-initialised with only two of its members. I'll list the remaining three as `{}` so missing-initializer warnings stay quiet. Several long lines get rewrapped, including `areaOf`, the shapefile name loop, and the grid literal in `twoCrossingContacts`, with no change in meaning. I'll also include `scene/plan_outlines.h`, since the plan-outline types the tests lean on probably belong there now; that header's contents still need a look. The tracing change in the map builder is what makes the relaxed test necessary, and it has to land alongside.

In the end the tests should pin down a few things. Contact lengths still match their geometry to a relative 1e-9. Contact vertices sit on two unit outlines everywhere except within one cell diagonal of another boundary's contact. A contact passing no node comes out as a single line with boundary 1. A missing node away from the contact yields exactly one hole. The area and styling tests stay as they are.